Test cases cannot describe the expected tables compactly. STables uses default member initializers, so it is awkward to brace-initialize positionally in case tables, for example {4} or {4, true, true}. Writing each case's expected tables should take a short positional list from the first field onward. The un-braced conditional EXPECT_EQ in the version-layout test should also be tidied.

STables today is a plain struct whose members have default member initializers: blockVersion 4, stationSchema2 false, tagSchema1 false, logged true, and an optional secondStationId. Depending on the C++ standard the project builds with, default member initializers can stop the struct from being an aggregate, and then a brace list like {4, true, true} in a test case table will not compile. I don't want to depend on that. I'd rather give STables a constructor whose parameters take the same defaults, in member order, with the optional second station id last. The existing defaults stay the same, and callers can name as many leading fields as they need. That is more predictable than designated initializers, which need C++20 and are wordy. The members keep their order and types. Only their initializers move into the constructor. Existing uses that default-construct STables or assign to fields should still work, but the case tables probably need a look.

Separately, in EachVersionsLayoutLoads the guarded EXPECT_EQ under storesTheSameBytes has no braces. gtest macros expand to if/else constructs, and braces avoid dangling-else warnings, so I'll add them. The test should still show that each layout loads, that the stored bytes match the fixture when expected, and that a round trip stays stable.